The Serial Port Error dialog only lists bare "COMn" numbers, so the operator can't tell which entry is the modem. The list should show the machine's serial devices with their product names and their stable device names, and it should say why a port is being asked for. That way the chosen port survives device renumbering.

Today PortDialog takes a Prompter and a list of PortEntry from availablePorts. It fills the combo box with "COM" plus the port number, with the device path as tooltip. It keeps selectedPort_, defaulting to 1 and updated by takeChosenPort on every index change. The operator sees only numbers like COM3 or COM200, with nothing about the product or a name that stays fixed across reboots. The dialog also gives no reason for appearing.

I'll make the dialog a plain view over a vector of PortOption. Each option has a label (device plus product), a target and a stableName. The dialog stays Prompter-free and doesn't write the link itself. chosen() returns the option shown, or null when the list is empty. A label under the list shows the stable name, selectable by mouse, and an optional reason text sits above the question. The list still takes no keys, so OK gets focus and Return accepts the port shown. The tooltip falls back to target when stableName is empty. Callers change: ConsoleWindows::choosePort probably goes through a picker that builds the options and links Config/ports/COMn. Tests should pin down the entry texts, the shown stable name, and the link target that gets written.